The quality-preset code cannot tell a read that failed from one that found nothing. When the user INI cannot be read, an entry looks as if it had no file. When a file cannot be looked at, it counts as missing. When a name cannot be read, an empty name goes into the set-name field, and the next save stores it as that entry's name. I want each of these lookups to report a real failure separately from "not there", so callers can stop and fail. A name that could not be read must never overwrite the one the field already holds.

Today `QualityEntryFile` calls `ReadIniString` and returns whether the buffer came back non-empty. An absent key and a failed read both become `false`. `QualityShippedCompanion` builds the path of the `.ksq` companion and treats any `INVALID_FILE_ATTRIBUTES` from `GetFileAttributesW` as "file missing". That covers access or I/O errors too, not only a file that does not exist. `LoadQualityName` and `LoadShippedQualityName` return nothing. They read the name into a `kNameChars` buffer without checking the read and then write whatever they got into `wdmUserSetName`. A read that fails leaves that buffer empty, so an empty name lands in the field, and a later save writes it back as the entry's name.

The cause is that every one of these helpers has only two outcomes. I'll make the two lookups return the three-way `ReadAnswer` that `base/file_ops.h` provides: a value, nothing there, or a failure. `QualityEntryFile` will use `ReadIniStringChecked` and return `kFailed` when the read itself fails. An empty value stays `kNotThere`. `QualityShippedCompanion` passes a non-`kValue` answer from the entry straight through and ends with `LookAtFile(companion, nullptr)`, which presumably separates "no such file" from a look that errored. The local checks stay `kNotThere`: a name with no extension, a settings directory that yields zero characters or too many, and a path that `AppendStemAndExtension` cannot fit. These are facts about the entry, not I/O errors.

For the name I'm splitting reading from applying. A new `ReadQualityEntryName` fills a caller's buffer of `kQualityNameChars` and returns FALSE only when the checked read fails. A missing key, missing context or suffix that won't fit is an empty name, and it returns TRUE. The local `kNameChars` goes away from this file, so `kQualityNameChars` has to be declared in a shared header. `ApplyQualityByKey` elsewhere needs it too, because it reads the name before `LoadSettingsFile` so that a failed name read stops the whole apply. `LoadQualityName` then returns BOOL and touches the field only after a successful read. `LoadShippedQualityName` does the same: a companion that is `kNotThere` or a missing language code is still success with nothing done, a failed lookup or failed read returns FALSE, and the field is left alone.

I considered keeping `bool` and relying on `GetLastError` at the call sites. Callers like `SaveQualityByKey` and `TextFilePath` are moving to `ReadAnswer` anyway, though, and an explicit tri-state can't be misread by a caller that forgets to check the error. `CopyQualityEntryFile` only goes ahead on `kValue`, so it keeps its current meaning. A failed read still returns false there, since that function has no way to report it separately yet.

Edge cases: `QualityEntryFile` now clears `file` before it checks its arguments and tolerates a null `file`, so callers never see stale text. `ReadQualityEntryName` does the same with `name`. All the declarations in the headers must change to the new return types. Every caller of `LoadQualityName`, `LoadShippedQualityName` and the two lookups needs a look so that it acts on the new results instead of discarding them.

Tests should cover these cases:
- A missing key gives `kNotThere`, a failing INI read gives `kFailed`, and a present key gives `kValue` with the path.
- A companion whose existence check errors gives `kFailed`, while a genuinely absent one gives `kNotThere`.
- When the name read fails, `LoadQualityName` and `LoadShippedQualityName` return FALSE and `wdmUserSetName` keeps its previous text.
- A key with no name still clears the field and returns TRUE.